Under a dark system palette, the entry screen's rich-text labels and balance labels become unreadable. The markup carries hard-coded font colours, and the non-red balance text is forced to black, so it vanishes on dark backgrounds. Red and the other stored colours should stay readable against whatever palette is active.

Today MarkupToHtml turns the stored font markup into span HTML and returns it as-is, so any colour the markup names is shown unchanged, even one that nearly matches a dark window. SetTextColor is used for the balance labels. It puts either pure red or pure black into the label's WindowText, and black on a dark palette is effectively invisible. The root cause is that colours chosen for a light theme are applied literally. The other screens are being moved onto shared readability helpers, so I reuse them here. ReadableHtmlColors adjusts the colours inside the HTML, and ReadableTextColor adjusts red. This keeps the logic out of this frame.

For the non-red case I don't want a fixed colour at all. Taking WindowText from a default QPalette gives the theme's own text colour, which is correct on both light and dark palettes. A test should check three things: under a dark palette, non-red labels get the palette's text colour; red stays red and readable; and converted markup has no colour left that is too close to the background. On a light palette the output should probably stay visually unchanged.